The properties panel handles a narrow width badly. Its long selection texts (header, info, warning) and the piece tally's columns do not adapt, so text gets clipped or pushes the panel wider. The panel should wrap and fit these texts to its current width. The splash and help windows also need a way to open web links through the same browser opener that Buy Track uses, so tests can capture those addresses too.

Today the panel sets its header, info and warning strings as they are and never re-fits them when it is resized. The tally list's piece column also has a width that ignores what the count column needs. I keep the unwrapped texts in headerText, infoText and warningText, so every resize can wrap them again from the original rather than re-wrapping text that is already wrapped. A FitToWidth helper does the wrapping and sizes the tally's piece column. It runs through CallAfter from a wxEVT_SIZE handler that skips the event first, so the sizer has finished its layout before I measure. Truncated piece names need a tooltip on hover, which OnTallyMotion on the tally list provides. ShowView probably has to store the raw texts and then call FitToWidth.

For links, I expose OpenAddress, which forwards to openBrowser instead of letting the splash and help windows call wxLaunchDefaultBrowser themselves. That way SetBrowserOpener captures those addresses as well. Tests should check that a link opens through the captured opener, and that the texts wrap once the panel is narrowed.